Key::DeleteSubKey and Key::DeleteValue each carry their own copy of the same removal logic. Both look up the case-folded name, drop the entry from the creation-ordered list, and shift the stored positions of every later entry down by one. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The removal logic should exist in one place, shared by both. Observable behaviour must not change: same return values, same surviving order, same case-insensitive lookup.

Today DeleteSubKey and DeleteValue differ only in which members they touch. One uses subKeys_ and subKeyIndex_, the other values_ and valueIndex_. Each finds FoldCase(name) in its map and returns false on a miss. Otherwise it records the position, erases the map entry, erases that slot from the vector, and then walks the whole map decrementing every position greater than the removed one. The decrement step is the part that must stay correct. If either copy got it wrong, lookups through FindSubKey or the value lookup would index the wrong element.

I'll pull the shared steps into a small function template in an anonymous namespace next to the Key section. It takes the entry vector, the index map of string to size_t, and the name. A template fits because subKeys_ holds owning pointers while values_ holds values. Only std::vector::erase and the map are touched, so the element type never matters. I considered a common container class owning both the list and its index. That would reshape Key's members and everything that reads them, which is more than this duplication calls for. Inside the helper I'll rename the loop's bound variable to avoid shadowing the index parameter. Both member functions then reduce to a single return that forwards to the helper.

Edge cases stay as they are. A missing name returns false and changes nothing. Deleting the last entry leaves no later positions to adjust. Tests should delete a middle entry from a list of three under a differently cased name, then confirm the remaining entries keep their relative order and still resolve by name. Repeat that for both subkeys and values, and check that deleting an absent name reports false.